Every time a plan runs, RunPlan copies the entire ActionPlan, even though only hard-link plans ever adjust the marks. For large plans that copy wastes memory and time on every non-hard-link action. Plans of other kinds should run straight from the caller's plan, with no change in behaviour.

Right now RunPlan always copies `original` into a local `plan` and hands that copy to keptPerFileSystem. That function returns an empty vector straight away unless the action is PlanAction::HardLink, so for every other action the copy is never changed and serves no purpose. With many files the copy of `plan.files` is probably the costly part. I'll make the copy only for hard links and keep it in a std::optional. Everything else binds a const reference to either the adjusted copy or the original. Because keptPerFileSystem now runs only for hard links, its early return on action is redundant and I drop it. The function then assumes it is only called for hard links, and any other caller still needs a look.

One other option is to copy just the marks or change keptPerFileSystem's signature. That touches more code than I want to for this. After the change `plan` is const, so the rest of RunPlan has to be checked to confirm it never writes to the plan. The <optional> header may also need including.

Tests should check that hard-link runs still give the same kept-per-filesystem results and reports. They should also check that other actions produce the same reports as before and leave the caller's plan unchanged.